When a spell checking dictionary can't be found, the message tells users to download one from the Update Menu or from a project website. On this Debian-packaged build neither of those is the right path. The message should point users to the Debian hunspell packages and to the preference where a dictionary is chosen.

Today missingDictionaryMessage builds its text in three parts. The first names the missing dictionary in upper case. The second points to the Preferences/Spell Check tab, followed by a blank line. The last paragraph suggests downloading a dictionary through the Update Menu or from a web site, and ends with "or call on the Scriblet project through that page." For packaged installs the Debian hunspell packages are where dictionaries come from, so that last paragraph sends users the wrong way. I'll replace only that paragraph. It will name the package of the user's language, with hunspell-en-gb and hunspell-en-us as examples, and the menu path Options > Preferences > Spell Check > Configure Spell Check. The opening sentences and the \r separators stay as they are.

The test in tst_MemoSpell::missingDictionary currently checks for "\ror call ", which will no longer appear. It should instead require that the message ends with the exact new paragraph, including the preceding "\r\r", so the text and its separators are both pinned. The existing startsWith check on the opening lines stays.